The query tool reads every request argument as a plain real number. For `field`, that means latitude, longitude and a decimal year. Users want to give positions and dates the way they would naturally write them, and to be able to ask about "now". Because "now" should be controllable, tests and scripted runs must be able to fix which day it means. A field answer should also report the declination as one signed angle in degrees, alongside the separate degrees and minutes. Error messages must still name the offending word, even when other words are missing.

Today `QueryRunner` takes two bools, `json` and `raw`. Its argument handling is `ParseReals`, which takes a list of bare names and turns every word into a double. `CheckCount` compares the number of words to the length of that name list. The field command's names are LAT, LON and YEAR, so nothing tells the parser that the first word is a latitude or that the third is a date. Supporting positions and dates means each argument has to carry its kind. I will pair each name with an `ArgumentKind` (Latitude, Longitude, Date, Real) in an `Argument`. `ParseArguments` then dispatches per kind, probably into the parsing declared in `PositionParser.h`. The third field argument becomes DATE.

Adding a third bool-like constructor parameter for the day is not a good path. I will bundle `json`, `raw` and a `DateSource today` into `QuerySettings`, which defaults to `LocalToday`. `RunQueryTool` can then take a `DateSource` from its caller, so a test can inject a fixed day. `BatchRun` and `RunBatch` pass the settings through unchanged.

`ParseArguments` gets an explicit `required` count. It reads the words that are present first and checks their number afterwards, so a bad word is reported even when later ones are missing. `CheckCount` no longer derives its limits from a name list. It takes `required`, `most` and the name of the first missing word, because pixel arguments stay plain names. The float-range guard in `RunField` still applies after conversion and now reports `kFieldArgs[i].name`.

The new `declination` item needs care with the sign. When the whole degrees are nonzero they carry the sign, and the minutes add in that direction. When the degrees are 0, the minutes carry the sign. Tests should pin that -3 degrees with 40.2 minutes gives about -3.67, and that 0 with -32 gives a negative value. They should also cover "now" against an injected day, wrong-word errors alongside missing words, and pixel count messages.